Today every note gets its own window when a store is loaded, even notes that are saved as hidden. Hidden notes should stay as plain notes with no window until something, such as a due reminder or the note list, brings them up. Their reminders must still ring meanwhile. The test fixture still finds notes by their window position, which will not work once hidden notes have no window.

The fixture's note(index) returns qobject_cast<NoteWindow*>(program->windows().at(index)). That assumes window slot 0 holds something that is not a note, and that each later slot holds the note with that number. Once hidden notes have no window, that mapping breaks. Window positions will also no longer follow the order the notes were made, because a window created later for a hidden note goes to the end. So note(n) has to work from program->noteList().entries(), which keeps notes in the order they were made, counting from 1. For an entry that has no window yet, it should ask program->notes().windowFor() to make one. That window is not shown, so tests can still inspect the editor and state. Out-of-range indices should return nullptr instead of hitting at() out of bounds.

windowCount no longer tells how many notes there are, so I am adding noteCount, taken from the entries. The tests then change to compare noteCount against the real number of notes. The hidden-note test should pin three things: while the note is hidden there are fewer note windows than notes; its reminder tick brings up a visible, topmost window; and that window keeps the note's creation text.